When the plant settings dialog rejects publish settings, only some problems name the field the way the screen does. Client certificate, client key, node, group and primary host problems show a raw settings key instead. Both dialogs show the same fields and should use the same names.

Right now frmTD_SetPlant::onOK builds its own caption lambda for PublishSettingsProblem. It maps only "publish", "mqtt-user", "mqtt-password-file" and "mqtt-ca", and returns any other key unchanged. frmTD_Set_Publish::onOK has a longer lambda that also covers "node", "mqtt-cert", "mqtt-key", "sparkplug" and "sparkplug-host". The two lists have drifted apart, so a problem with, say, the client key reaches the user as "mqtt-key". Adding the missing keys to the plant copy would only set up the same drift again.

I'll move the full mapping into one public static, frmTD_Set_Publish::settingCaption, and pass it to PublishSettingsProblem from both dialogs. The plant dialog then includes the publish header. A key with no caption still falls back to the key itself. Because tr() now runs in the frmTD_Set_Publish context, the plant dialog's translations of these captions probably need a look. A test should feed the plant dialog a bad client certificate or client key and check that the message uses the same caption Publish Setup shows.